When the dialog is dragged to a monitor with a different dpi on Windows before 10 1607, it takes the rectangle Windows suggests as is. That rectangle scales the frame, but the frame itself stays at system-dpi size, so the window ends up with the wrong size. The window should come out the right size on both older and newer systems.

On WM_DPICHANGED, Form1 passes the lParam rectangle straight to FitToDpi. On systems where the frame follows the dpi, that is the correct place to put the window. Before 1607, the non-client area keeps the system dpi's metrics. Windows' suggestion scales the whole window, frame included, so the client area comes out off. There is a fallback in this file already, WindowSizeFor, which computes a window size from a client size and uses AdjustWindowRectEx when adjustWindowRectExForDpi is missing. So when that function pointer is null, I keep only the suggested top-left corner and add the size WindowSizeFor gives for the client size at the new dpi. I use the presence of adjustWindowRectExForDpi to tell the two systems apart, the same test WindowSizeFor makes. I don't try to correct the suggestion with arithmetic.

The helper goes in the header with a default DpiFunctions so Form1 can call it with kClientSize and kStyle. A test should check both cases. With full functions, the suggestion comes back unchanged. With only getDpiForMonitor, the result is the suggested corner plus a frame sized for the client scaled to 144 dpi, with the frame added by AdjustWindowRectEx at the system dpi.